PlaceObject3 tags with cache-as-bitmap set do not round-trip. SWF 10 and later put a cache byte after the blend mode, and today it is neither read nor written. The value is lost, and bytes that belong to the tail or to clip actions can be misread. I want the cache byte kept when it is present. Older files that end right after the blend mode must still load, and pre-SWF 10 players must never meet a byte they cannot parse.

Right now ReadTail3 reads the filter list and the blend mode and stops, and WriteTail3 writes the same two. HasCacheAsBitmap is kept as a flag, but there is no field for the byte that follows the blend mode, and Assign does not copy one. To fix this I add a BitmapCache field that defaults to 1, since the flag implies caching is on. Assign copies it, and the tail reads and writes it. The hard part is where the byte can appear. At the end of the tag an old player never reads it. Ahead of clip actions, though, a player that predates SWF 10 would read it as the start of the clip action record. So I use one predicate, HasBitmapCacheByte(clipActionsFollow): true when the flag is set and either no clip actions follow or EventVersion >= 10.

The same predicate serves both directions. The writer passes WritesClipActions() and the reader passes HasClipActions, which keeps the two consistent. On read I also require Engine.Stream().Remaining() > 0, so a legacy tag that ends at the blend mode still parses and keeps the default of 1. Reading that legacy tag back and writing it again therefore gains the byte. The test should pin down three things. The exact bytes of a tag with a trailing 1. A legacy body one byte shorter reading back to the full body. With clip actions, a version-10 body one byte longer than the version-8 one, which reads back with its clip actions intact.